The load refusal messages for oversized text are misleading. When a side already has text and the next file alone is over the limit, the message blames the files loaded before it, even though that file could never be loaded on its own. The wording and size formatting are also clumsy: the limit is shown with a needless decimal. Each case should give its real reason: the file alone is too big, or it is too big together with earlier files.

Right now `whyNot` handles `Problem::TooLarge` by checking only `paneHasText`. If the pane already holds text, it always says that together with the earlier files the text would be larger than the limit. So a file that is itself over `maxLoadBytes`, loaded after a smaller one, gets the "together" message, which is wrong. Both messages also pass the limit through `megabytes` with one decimal, so it probably reads as something like 64.0 MB instead of a round figure.

I'll keep the "together" message only when the pane has text and `content.size <= maxLoadBytes`. Every other over-limit case falls through to the per-file message, "it is X, more than the 64 MB a text can have". I could instead work out the combined size at the call site, but the file's own size is already in `content`, so one condition in `whyNot` is enough. `megabytes` gets a decimals argument: one decimal for the file's actual size, none for the limit. The existing "too large" data row then needs its expected fragment changed to "more than the 64 MB".

The combined case has no test yet. I'll write a small file and a sparse file resized to `maxLoadBytes - 2`, which is under the limit alone but over it after "small". Then I'll load both into side 2 with one NUL-separated selection. The test should check that exactly one message is shown, that it contains "together with the files loaded before", and that the pane keeps "small\r\n" because the refused file adds nothing. Making the file sparse keeps the test from using real disk space.